A statistics import that finds saved pages for only some years or clubs destroys data today. At the end of a run, every started file is rewritten from scratch, so rosters files for years with no page, and the shared Players, Seasons, Personnel and salaries files, lose every line the run did not find again. A run should replace only what it found pages for. In the shared files, only the lines of the players or years it found should change, and every other line should keep its bytes. The closing message and the tool's result should name the years and files written. A salary extraction that finds no contract or cap page at all should leave the salaries file alone and say why.

Right now `STAT_IMPORT_RUN` holds each started file as a header plus the lines appended to it. `Commit` walks `m_Order` and writes each held text over the old file through a temporary. Nothing records whether the run actually found anything for a file. A file that was started but received no line is still replaced, so its old copy is reduced to a bare header. The shared files are the worst case: Players.csv, Seasons.csv, Personnel.csv and the salaries file hold every year. A run over one club of 2023 therefore wipes every other player's lines. The closing box only carries the duplicate-lines reminder, so the user cannot tell what was touched.

I'll add a found set to the run. `Append` marks its file found, and a restart through `Start_File` clears the mark. For a year's rosters file the page itself is the evidence, even if it yields only the header. `Read_Roster_Page` will call a new `Mark_Found` on `Roster_File(nYear)` and record the year in `YearsFound` for the summary. `Commit` then skips any path that is not found. It clears and fills a `Written` list so the caller can name what it replaced.

Skipping untouched files is not enough for the shared files, because any run touches them. Writing the old file back and appending the run's lines would duplicate players. Comparing whole lines would never let a changed line replace its old form. I'll make these files keyed instead. `Key_File` names a 1-based column: the Corvel ID for players, seasons and salaries, and the year for personnel. At commit time the old file is read, its header is dropped in favour of the run's, and each old line is kept unless a run line holds the same key. The run's lines follow the kept ones.

The key is compared after stripping the leading apostrophe a spreadsheet adds, spaces and a trailing `\r`, and after lower-casing. That lets Personnel's `'2010` match a run line for 2010, and CRLF files still match. Kept lines go back unaltered apart from the newline that separates them, and empty or lone-`\r` lines are dropped. A missing old file just means nothing is kept. An old file that exists but cannot be read within the 1 GiB limit must not be overwritten with only the run's lines. In that case I skip the write and report "could not be read" with errno's text, reusing the existing problem path. Folders are created only when the read succeeded.

`Download_Football_Data` registers the keys after each `Start_File` for these files, and `Download_Contract_Data` does the same for the salaries file. The run builds a summary such as "for 2010, 2023 (Players.csv, …)", with years collapsed into ranges and file names taken from the written paths. The summary goes into the box text and is kept for `Get_Last_Import_Summary`, which the tool runner can probably use for its result line. `Extract_All_Player_Salary_Data` gets a guard: if no page in `Run.Pages` was found, it returns false with a problem naming the Contracts and Cap folders, and it never commits. Otherwise it marks the file found, so a run with pages but no rows still rewrites it.

The test should write pages for one club in 2023 and 2010 and seed a 2009 rosters file, an old 2010 rosters file, and shared files with a CRLF Players file and an unrelated player. It should then check that the 2009 file keeps its bytes, 2010 is rebuilt, the old player line survives, and the result and box text name exactly the years and written files.